Inside a class whose ancestor comes from outside the analysed units, such as a form derived from TForm, even types declared in our own units stay unlinked. Field types and local variable types there should link to their declarations. Other names must stay plain, because the outside ancestor might declare a member with that name.

Today FindMember first looks in the class's own members. If that lookup is not done, or is only loose, it builds a result of {{}, true} for whatever lies past the ancestor. When the ancestor is outside the run, that result makes Lexical stop and give up. The walk never reaches the section where the run's own TKind lives, so "Kind: TKind" and "var K: TKind" inside TForm2 stay plain. Treating the outside ancestor as having no members would fix those, but it would also link kOne, which TForm could shadow with a member we cannot see.

So I mark that result as hidden and let Lexical go on walking outward. Each members lookup goes through a helper that remembers whether any lookup was hidden. The final Settle goes through a wrapper: once a lookup was hidden, it keeps a hit only if the declaration's Kind is a Type and otherwise returns the uncertain {{}, true}. The reasoning is that outside classes declare members, not types named like the run's own. This has to apply both in Members scopes and along the class chain of a Routine scope. Tests should pin down three things: a field type links, a type used in a method body links, and an enum value like kOne stays "-".